The project JSON tests still reach into CCodeObject through its raw arrays and fields: m_sText[i], m_sParam[i], m_nParam[i], m_bParam[i] and m_sBasePin. The record is moving to typed slot access, and the other tests (KyvDoc, ADC, smart-pin editors) are being converted to it. These tests should follow, so they exercise the same access path as the rest of the code and keep compiling as the raw layout stops being the way to read and write a record. What the JSON export and import round trips check must not change.

The JSON tests build records by assigning straight into CCodeObject's storage. They write text slots, text params, integer params, flag params and the base pin by array index or by field name, and one check reads back m_nParam[2] after an import. Elsewhere, records are now read and written by indexing the object with a typed slot: Slot::BasePin, Slot::PinCount, and the kind-specific names such as AdcSlots::Filter. These tests should use the same style so they don't depend on the raw arrays.

Where the tests mean a kind-specific field, other tests use named slots like I2cBusSlots::SdaPin. Here the indices don't carry that meaning. The "odd" record has type -1 and is a pure byte round trip. The NCO record's text 2, param 3, int 5 and flag 63 are just arbitrary non-default positions to check that export lists only those entries. So I use the generic indexed forms: Slot::Text(n), Slot::TextParam(n), Slot::IntParam(n) and Slot::FlagParam(n). Slot::BasePin covers the base pin. Index 63 for a flag param must still be accepted by the indexed form. It probably is if the flag array keeps its current size, but I need to check the bound. The odd unicode content (lone surrogates, embedded NUL, BOM) goes through unchanged, because the slot assignment takes a QString exactly as the array did.

The name, type and flag fields (m_sName, m_nType, m_bFlag and m_bFlag2) stay as direct members, as in the other tests. The document pin tables stay too. The assertions don't change. The KYV bytes must still be equal after the round trip, and the int param read back from the indexed-object import must still compare to 9, now through the slot. If this file doesn't already include a header that declares Slot, it may need one, as the KyvDoc test did with model/KindSlots.h. I still need to check that.